The benchmark that times decoding a room push payload builds its own UTF-8 decoder and never checks for decode errors. The production handler drops a payload that is not UTF-8. The benchmark should decode the same way, so its timing reflects what the app actually does.

Today decodeMicroseconds builds a stateless QStringDecoder on every run and decodes kRoomPayload. It hands the text straight to BLString::dictionary. Then it dereferences the result with value->toObject() and never checks whether value holds anything. The notification manager had its own private utf8Text helper in an anonymous namespace, which returns nullopt when the decoder reports an error. Because that helper is file-local, the benchmark could not call it, and the two copies could drift apart. I am moving the strict decoding into BLString::strictUtf8 so both places share one definition.

In the benchmark, a nullopt from strictUtf8 falls back to an empty QString. I also guard the parse call behind a check on value, so an invalid payload or a text that is no dictionary skips parse instead of dereferencing an empty result. Both files drop their QStringDecoder include. A test should pin down that strictUtf8 returns nullopt for an invalid byte and the decoded text for a valid payload. Empty input still has to stay valid in the handler, which it does because the handler checks payload.isEmpty() before decoding.